A run with a fast-toggling pin, such as a PWM output, records every pin change and can fill memory within a few simulated seconds. The simulator should stop keeping changes past a fixed budget, but the reports must still say how many changes each pin really made. Both the text report and the JSON report need to show the true total, not just the number of changes kept.

Today the report takes a pin's change count from `p.changes.size()`, both in the text line ("PB5 3 changes:") and in the test for whether to print the trailing " ...". The JSON output gives only the changes array. Once the simulator keeps just the first MaxPinChangesKept changes over all pins and counts the rest in the new `PinTrace::count`, the vector size no longer says how often a pin changed. So the text should print `count`, cast to unsigned long long for `%llu` because it is a uint64_t. The " ..." test should compare `count` against `style.pinChanges`, so the report marks a cut even when the kept list is no longer than the style limit. The loop that prints changes still walks the kept vector, bounded by both its size and `pinChanges`, so it never reads past what was stored.

In JSON I add a "count" field before "changes" and leave the array alone. Readers can then tell a cut-off trace from a full one, without the output growing. Tests should cover a trace whose count is above its kept size and check for "5 changes" and the ellipsis. They should also check singular "change" when count is 1, and check that the JSON count field appears.